In the RITARDI panel, a listed formula whose ambata has never come out on its wheel has an empty delay cell. It is still counted as a delay of 0, which skews the per-wheel delay counts. Such formulas should be left out of the count entirely.

Right now scriviRitardiAmbate goes through every row of FgY from row 1. For each row where leggiFormula reports a valid formula, it pushes an entry built from intero on the ElRitardo and ElRuotaGioco columns. An ambata that never came out has a blank ElRitardo cell, so intero probably turns it into 0. contaRitardi then counts that as a real zero delay on its wheel. The fix is to also require haTesto on ElRitardo before pushing. I could filter zeros inside contaRitardi instead, but that would also drop a genuine delay of 0. Only the empty cell means "no delay", so the check belongs where the row is read. The header comment for scriviRitardiAmbate should say that such formulas are left out.

For the test, I copy the valid third row of the list into a new fifth row and blank its delay column. Then I assert that FgRit still has 3 rows and that the first result row is still RO, 7, 2. That shows the delay-less formula adds nothing, and the empty fourth row still counts nothing either.